The callout popup only paints its rounded body and the callout triangle, but the window itself is a plain rectangle. On desktops that draw translucent windows opaque, this shows square corners and filled areas beside the callout. The popup should look like its outline everywhere.

Today paintEvent builds the outline inline. The outline is a rounded rect starting at FCalloutLength, united with a triangle whose tip sits at FCalloutX. The rest of the widget's rectangle is left unpainted, so it depends on the compositor to look transparent. I want the window itself cut to the outline with a window mask. A QBitmap mask drawn with both pen and brush at color1 keeps every pixel the outline touches, including the border. To avoid duplicating the geometry, I'll move the path into a const Shape() used by both painting and masking, which means the header needs QPainterPath.

The mask depends on size, FCalloutX and the callout dimensions. So UpdateMask must run in resizeEvent, in SetCallout, and in PopupBelow after setGeometry. PopupBelow matters because FCalloutX moves when the popup is kept on screen while the size may stay the same. I'll skip the mask at zero size. The test should check that the tip, body and borders stay inside the mask and that the top corners, the area beside the callout and the rounded corners fall outside it. It should also check that an off-centre callout moves the cut with it.